This test fixture has its own private loop for walking a group's polygons through OMBREL_group_get_first_polygon and OMBREL_group_get_next_polygon. That duplicates walking logic the tests could share. The walk should come from one shared place, so that test files don't each keep their own copy.

Right now polygonsOf(group) in this fixture walks a group's polygons. It starts at OMBREL_group_get_first_polygon(group) and keeps calling OMBREL_group_get_next_polygon until it gets zero. Each handle goes into a vector. The pattern is generic and probably recurs in other test files, so I want it in one shared test header and I'll have polygonsOf delegate to it. I'll keep polygonsOf as a thin wrapper rather than renaming every call site in this fixture. That way its callers stay untouched and the change stays small.

The shared walk has to keep the exact semantics. It starts from the first polygon and stops at a zero handle. Order is preserved, and an empty group returns an empty vector. I still need to check whether pointsOf has a matching shared helper before touching it. The existing tests that use polygonsOf should keep passing unchanged, and that is what pins the behaviour down.